The screenshot tool cannot hand the port to the window it opens. Today it reaches into the window's port combo box, adds the path and selects it by hand. MainWindow now takes a session and a start port when it is built. The tool has to build its window that way and open the port from the command line through the window's proper entry instead of through a widget.

Right now the tool builds a bare MainWindow and then runs its local select_port helper. The helper looks up the "comboBox_SerialPort" child, appends the path given on the command line, selects the last index and relies on the combo's change handler to open it. The comment explains why: Qt does not list pseudo-terminals. MainWindow has since become a view over a Session, and its constructor now takes the Session and a Start_port, so the old default construction no longer fits. Going through the combo also ties the tool to a widget's object name and to the signal wiring. I will create a Session, pass Start_port{arguments.at(0), 0}, and delete the helper, the QComboBox include and the pseudo-terminal note.

I have not confirmed what the 0 means inside Start_port. It is probably "no baud override", but I still need to look at start_port.h. The Session has to be declared before the window so it outlives it, as Window_fixture does. A check should show that the screenshot captures the window with the given port open.